When `zun diagnose` runs without root, it cannot read a server's log that only root may read, so the log scan misses the very errors it looks for. A check that runs a server's test can also leave files behind, such as a pid file. The diagnosis should read root-only logs with the run's consent, and it should run such tests without leaving anything behind.

The rootstep header already offers SudoCommand, which builds a root command with null streams, and ConfirmElevation, which asks the run's consent once. It has nothing for reading a file as root, and nothing for running a command whose writes vanish. The diagnosis is now moving into an engine with its own log scan that reads the ends of the service's error log and the web server's error log. That scan needs a way to take the tail of a root-only file. I'm declaring ReadTailPrivileged(path, maxBytes). It asks for consent first and must not follow a link owned by another account. Separately, SudoCommandIsolated runs the command in its own mount namespace with a tmpfs over each given folder, using root's unshare, sh and mount, so that a server test's pid file does not stay.

On Windows the isolated variant just returns SudoCommand, and the read is refused with "cannot read <path>: access denied", because an Administrator terminal reads the file plainly. Tests should pin down that only the last maxBytes come back, that a link owned by another account is refused, that nothing persists in the given folders after an isolated run, and what the Windows refusal says.